With a screen reader, the race management windows are hard to use. Text boxes, lists, tables, combos and spin boxes are announced without names, picture-only toolbar buttons say nothing useful, and top-level windows come across as fillers. Every control should identify itself and each window should be announced as a window.

The widgets in this header draw and lay out the UI, but nothing gives controls accessible names. Captions are separate QLabels that are not buddied to their inputs, so assistive technology only hears "edit" or "list". Picture buttons have tooltips but no text. Plain top-level QWidgets are reported as fillers, not windows. Fixing this by hand in every form would be a lot of repetitive, error-prone work, so I'm declaring one helper, DescribeControls. It pairs each control with the label just left of it on its row, or else the one above it. It sets that label as the buddy, except for lists and tables, which ignore buddies and so take the label's text as their name. Without a caption, a control keeps its frame's name. Picture buttons get their name from their tooltip.

Edge cases: a control that already has an accessible name or a buddy must be left alone. Labels must not get accessible names, or their text stops being readable. AnnounceWindows has to be idempotent, because frmMain's constructor calls it. frmMain calls it first and calls DescribeControls once its controls exist; the other forms probably need the same calls. A test should pin down the label-to-control pairing, with row-left preferred over above, and check that existing names are kept.